The file layer has no way to read a file's last modification as a local date-time value. It also cannot replace a file's whole contents in one step, so a reader always sees either the old file or the complete new one. There is also no way to tell whether two folder names lead to the same folder once case and links are taken into account. Callers ported from the Windows code need all three, and they should fail cleanly and report the reason in errno, like the rest of this layer.

The header already offers FileExists, DirectoryExists and CopyFile. CopyFile writes a new file beside the target, flushes it and moves it over the name, and on failure it unlinks that file. I want to reuse that path rather than write a second one for raw bytes. So I'll pull the place-or-unlink tail out of ReplaceWithCopy into a shared helper that places, closes, unlinks on failure and keeps errno. ReplaceFileBytes can then create the file beside, WriteAll the bytes, fsync, and hand off to the same helper. That means the header doc can honestly say it is "made as CopyFile makes one". Record-manager files stay out of scope.

For the age, the local-time conversion that RealNow does is private to the clock code. I'll expose it as LocalDateTime(seconds, ms) so that FileAge and the clock share it. The header then needs platform/clock.h for TDateTime. FileAge returns false for a folder or a missing name and leaves the value untouched. A test should pin an mtime under a fixed zone without summer time and check that milliseconds are truncated. It should also check that a missing name and a folder both leave the value at its sentinel. SameFolder resolves each name, follows links with realpath when it can, drops trailing separators and compares without case. A name that does not resolve is compared as written.